When the udev monitor cannot be opened, the sysfs battery source polls power_supply every ten seconds instead of once a minute. That wakes the machine far more often than needed. The poll should run at one steady, slow rate whether or not kernel events are available.

Today the SysfsSource constructor opens the monitor first and then sets the poll interval based on whether monitor_ exists. With the monitor it is kPollWithEventsMs, a minute. Without it, it is kPollWithoutEventsMs, ten seconds. The faster rate assumed the poll must make up for missing change events. But those events mostly cover status changes such as plugging and unplugging. On many batteries percent and power drift with no event at all, so even with a monitor the one-minute poll is what keeps those figures current. Given that, a minute is already the accepted staleness for most readings. Polling six times as often only because the monitor is missing costs wakeups for little gain.

I'll collapse the two constants into a single kPollMs of one minute and set the interval unconditionally. The VeryCoarseTimer type and the first reading from the event loop stay as they are. The class comment in the header also has to change: it should say the minute poll serves batteries that send no events for percent and power, and that it stands in for events when there is no monitor. A test should pin the interval at one minute both with and without a monitor.